The report form currently knows which calculation-window boxes hold each result and reads them by name. That wiring belongs to the calculation windows, not the report. The report should simply print the result texts it is handed, row by row, in either language.

Today TReportTexts carries ResultBoxNames, ten box names in page order. TReportForm::ResultTextsFromBoxes walks ResultRows and fills each member through a callback keyed by those names. So the report has to know the calculation window's box names, including the Swedish form's crossed order for ground temperature and vapour. That coupling is misplaced. The calculation side already owns its boxes and can fill the result texts itself. I drop the names field and the method, and ResultRows then only maps each results member to its three labels and its unit text. The member-pointer type moves from TReportResultTexts to TResultTexts, probably a shared type, and I still need to check that every caller builds one.

The existing test reads boxes by name with an identity callback. I rewrite it to hand the report a fully filled results struct with distinct strings. For both languages it then checks that each value lands on QRLabel23 onward in row order, and that ground temp and ground vapour sit beside "°C" and "g/m^3".